The practice benchmark currently times only the Practice window for a single small test module and the "My Progress" window. That misses the case that matters most to users: opening Practice across the real modules with their full item sets and databases, where every item has to be read and named. Without a measurement at that scale, slowdowns in the common path go unnoticed. The benchmark should also report first-open and repeat-open times for that realistic multi-module case.

Right now the benchmark's main builds a sandbox and a recorder, then runs a `time` helper twice. Once it opens Practice through `practise(&main, kModule)`, and once it opens `ShowMyProgress` for `kModule`. The helper prints a first-open figure and a median of repeated opens, and it returns false if a window fails to open, which causes the process to exit with an error. Both runs use a single tiny module, so the cost of reading and naming a large body of items is never measured. I want a third measurement called "suite". It covers the aromatherapy, cartomancy, dream-interpretation and palmistry modules together, roughly 1,900 items, and uses their real databases.

The simplest way to do that is to reuse the same `time` helper, so the output format stays the same and produces suite_open_first_ms and suite_open_ms. I'll construct a `PracticeOpener` with `MakePracticeOpener` from each module's practice provider. Cartomancy and dream interpretation need a `DataLocations`. I'll build one with `Bench::Locations`, rooted at the sandbox and pointing at the directories containing the built `CARD_DATABASE` and `DREAM_KEYWORDS_DB` files, and use `QFileInfo::path()` to get those directories. That means the benchmark target has to include and link the four modules and define those two macros, and the build files probably need changes for that. I'll call the opener with an empty QString, which I expect means no preselected module. I also need to update the header comment to list the new metrics. If a window fails to open, suite fails the same way the other two measurements do.